A form's protection against being resized to an enormous size is applied as the widget's own maximum size. That overwrites any maximum the program sets and is passed to the window manager as a hint. The cap should still hold, but only as a private limit that leaves the form's visible constraints alone.

Right now KeepWithinScreens works out the largest size from the screen's virtual size minus the frame. It widens that to the remembered outer size minus the frame when one is valid, then calls setMaximumSize with it. resizeEvent then bounds size() by maximumSize() and resizes back when the window overshoots. Using maximumSize as the store has side effects. Every screen change replaces whatever maximum the program chose. The value is probably also exported to the window manager as a size hint, which can change how it treats maximising and resizing. The old comment also relies on the window manager respecting the hint, and that is not guaranteed.

So I keep the computed limit in a member, Largest_, and have resizeEvent bound against it. The comment should now say the window manager itself may make the window any size. Largest_ must be declared in the header and start unbounded, for example QWIDGETSIZE_MAX. A default QSize is invalid, with negative sides, and boundedTo against it would shrink the window before KeepWithinScreens first runs. Tests should check two things. First, a resize past the screen area is undone before the next paint. Second, a maximumSize set by the program survives KeepWithinScreens.